When two lots in a layer carry the same lot number (地籍号), the town base table keeps whichever lot it meets first and logs only the later one as a repeat. The houses that name that number are then booked to the first lot, though nothing says they belong to it. The totals come out quietly wrong and depend on record order. Every lot whose number appears more than once in the layer should be logged and left out, with the log saying how many times the number occurs. Houses naming such a number should be reported as not counted.

Right now `LotNumber` checks, in order, that the blank-stripped number is not empty, that it is 19 digits starting with the county's code, and that `numbers_` has not seen it before. The first lot to arrive with a given number passes and is written to `lots_`. Every later one fails with "地籍号 … 重复". The first lot is privileged only because of walk order. Houses are matched to written lots by number, so every house naming a repeated number lands on that first lot, even if it belongs to another one.

The first-seen set cannot decide this: when the first lot arrives, the code does not yet know a twin is coming. So I will walk the layer's regions once before the lot rows, in a new `CountNumbers`. It counts each blank-stripped number and keeps the ones seen more than once, with their counts, in `repeats_`, which replaces `numbers_`. `FillStatData` calls it just before the `LotRow` walk, using the same `checks`. In `LotNumber`, the third check becomes a lookup in `repeats_`. A hit logs "地籍号 N 在图层中出现 K 次" and returns nothing, so none of the twins is written.

The emptiness and format checks still run first. An empty or malformed number that happens to repeat still gets its existing message, not the new one, even though `CountNumbers` counts every number, blank or malformed. Because none of the twins reaches `lots_`, a house pointing at that number falls into the existing "未计入" path. That is what I want, but I will confirm it in the house code rather than assume it. The comment on `LotNumber` and the test's header comment should describe "more than one lot of the layer" instead of "met before".

In the test, two lots share a new number, and each must be logged with "在图层中出现 2 次". A house naming that number must be logged as "记录 4 … 未计入". The error count rises accordingly, and the previously written rows must stay the same. The old repeat case, which reused ...0002, goes away: under the new rule it would also drop the good ...0002 lot. A later case's number moves from ...0013 to ...0014.